The conversion report stays silent about several ways a drawing can mislead the chiban attachment. A DXF that breaks off before its EOF marker gives no warning. A file whose header declares ANSI_932 but is actually written in UTF-8 is decoded wrongly. A drawing drawn in millimetres instead of metres goes unremarked. A chiban holding characters that Shift-JIS cannot represent is quietly degraded when the MID file is written. Each of these should appear as a finding in the report, so the user knows the output may be wrong and why.

Today AttachChibans reads texts with choices.encoding alone, through both ReadChibanTexts and ReadLineWorkTexts. It fills an AttachSummary with the text count and whether the texts were read whole, and it passes the trimmed chiban straight to FormatMidLine. Nothing carries the other facts the report needs. The line-work readers now take a DxfReading, which holds the encoding and unitsPerMetre, in place of a bare TextEncoding. So each read here switches to choices.reading(), which lets a millimetre drawing be scaled and a UTF-8-against-header drawing be decoded as UTF-8. CheckDxfVersion already flips the verdict to UTF-8 and marks utf8AgainstHeader when the declared code page is cp932 but the bytes are UTF-8.

The findings themselves are built in MakeConversionReport, so this function only has to record facts on the summary. It records endsWithoutEof by asking EndsWithoutEof on the drawing, which probably needs including dxf_version.h. It also copies utf8AgainstHeader and millimetres from the choices. The unit guess, a median lot width over a threshold, lives in the report code, since it needs the region rings. For the Shift-JIS loss I check each chiban only when a report is asked for and the text is not ASCII. I round-trip it through cp932 with EncodeText and DecodeText and record the region number when the result differs. Region numbers are 1-based and the report indexes regionList with number − 1, so I push attached.regions after it is incremented. The trimmed view is then reused for FormatMidLine so both see the same text.

Tests should pin that a truncated drawing yields the drawing-cut finding, and that a UTF-8 drawing declared ANSI_932 yields the encoding finding. A chiban with a character outside cp932 should be reported against the right region. A plain ASCII or cp932-safe chiban should report nothing.